When a report preview opens over a modal screen, such as the RQD print from the terminal, the viewer lays out before its window is shown. As a result, the page does not open at the width of the view. The operator also cannot scroll within a page using Up and Down, and Page Up and Page Down do not reliably turn pages wherever focus sits. The preview should open with the page fitted to the visible width and stay fitted. Up and Down should scroll within the page, and Page Up and Page Down should always change pages.

Today ReportViewer refits in its own resizeEvent when m_zoom is 1. repaint_page then takes the width as qMax(200, viewport width − 20). When the viewer is built and view_report runs before the window shows, that resize comes before the scroll area and its viewport have their real size. The viewport width is therefore stale, and nothing refits once the area actually settles. A second problem is that the width depends on the viewport, and the viewport shrinks when the vertical scroll bar appears. That bar depends on the page height, which depends on the width, so the fit can oscillate. On keys, the scroll area takes focus and swallows Page Up/Down and the arrows. The viewer only handles Page and Home/End.

My plan is to watch the scroll area's own Resize events through an event filter instead of the viewer's resizeEvent, so the fit follows the area once it is really sized. The fit width should come from the area's width minus twice the frame width, the PM_ScrollBarExtent metric and a named kPageMargin, clamped at 200. It always leaves room for the bar, which stops the loop between bar and width. I'll give the scroll area Qt::NoFocus so the viewer keeps the keys. Up and Down then move the vertical bar by the larger of its single step and an eighth of the viewport height. Edge cases are a preview with no pages, where repaint_page still clears, and non-fit zooms, which the filter ignores.

The test builds a viewer in a parent widget, sizes it, calls view_report before show, then waits for exposure. It checks that the pixmap width lies between viewport width − kPageMargin and the viewport width. Then Down moves the bar above 0, Up returns it to 0, Page Down goes to page 1 and Page Up goes back to 0. This needs kPageMargin to be public, and QLabel, QScrollArea, QScrollBar and QVBoxLayout includes.